A full scan can stop making progress. When an expression is costly enough that reading one 64-slot word of slices uses up almost the whole hold budget, the walk yields, comes back to the same candidate, and never takes it. Every search must finish and find its matches, however much a word costs. The hold budget should still be kept otherwise.

In ScanIndex::search, work counts slice words read under the current hold, plus kEntryWork for each candidate batched. The hold budget is kHoldWork, which is kScanStep times kEntryWork. A candidate joins the batch only if work + (found + 1) * kEntryWork stays within kHoldWork. Otherwise slot is set back to that candidate for the next hold. The yield fires only once work >= kHoldWork. Suppose the slice words read for a single word cost more than kHoldWork - kEntryWork, which a wide expression can probably reach. Then the first candidate never fits. The walk yields, resets work, rereads the same word, and fails again, forever. Even short of that, a hold can end with nothing looked at.

I take the first candidate of a hold whatever work stands at. The check applies only when found != 0, so each hold advances by at least one entry. I also yield as soon as one more entry would not fit (work + kEntryWork > kHoldWork), not only once the budget is spent. Then a fresh hold does not start a word it has no room for. Batch stays within kScanStep: later candidates still need (found + 1) * kEntryWork to fit, so I add an assert and state that bound in the comment. The comment also says entries, then blocks, are fetched all at once. The batch-processing code further down probably needs a look to match. A test should pin down that an expression whose per-word slice cost exceeds the budget still completes and returns every match. Matches that straddle hold boundaries should come out in slot order, none skipped or repeated.